Our TLS sockets reach the collector in two ways: built by the socket factory's createSocket overloads, or built from a deferred TLS set-up and prepared when they open. The two ways do not behave alike. A factory that was never handed an access manager gives prepared sockets no name check at all, so a server presenting a certificate from the test CA for some other host is accepted. Every client socket should go through one path. Each should check the collector's name by default, with no extra step for the caller to remember.

Today VornSSLSocketFactory overrides all six createSocket variants. Each builds a VornSSLSocket from ctx_ and runs setup_. setup_ copies the server flag and the session cache. Only when access_ is null and the factory is not a server does it make a VornSSLAccessManager and hand it over. The deferred path is different. VornSSLSocket(tls, host, port) waits for the factory in open() and calls prepare(). prepare sets the context, the server flag and the sessions, but attaches access_ only if it is non-null. So the default manager appears only as a side effect of calling createSocket. vorn_ssl_factory_build works around this by calling access() with a fresh manager. A factory built any other way and used only through prepare() leaves the socket without a manager.

I want the default to live in the object, not in a call path. The factory constructor will create the VornSSLAccessManager. access() then simply replaces it, and prepare() always passes it on. The explicit call in vorn_ssl_factory_build becomes redundant. access() also stops forwarding to TSSLSocketFactory::access. Nothing of ours reads the base factory's manager once we stop building sockets through the base machinery.

I could instead patch setup_'s lazy creation into prepare(). That keeps two routes that each set up a socket slightly differently, and this bug came from exactly that split. So I will drop the createSocket overrides and the context-taking VornSSLSocket constructors. Sockets are built only as VornSSLSocket(tls, host, port). The factory's only job on the client side is prepare(). That lets prepare assign ctx_ and sessions_ directly instead of going through the setters, which probably relies on friend access declared in the header. The header needs its declarations trimmed to match. The base class's createSocket methods are still inherited and would hand back a plain TSSLSocket. Callers elsewhere in the project still need a look so none of them relies on them, and the same goes for vorn_ssl_factory_setup, whose users the tests are leaving for vorn_ssl_setup_deferred.

In open(), the isUnixDomainSocket branch goes. The only remaining constructor takes a host and port, so that branch is probably unreachable now. A socket with neither tls_ nor ctx_ should fail early with NOT_OPEN and a clear message, before it connects. tls_ is still reset after prepare(). That is deliberate: a reopened socket keeps the ctx_, sessions and manager it was given. I will say so in a comment, since a later reader might otherwise expect a fresh wait on reopen.

Edge cases: prepare() always forces server(false) and always attaches a manager. A caller who wants a different policy must call access() before the set-up finishes. Someone calling access(nullptr) would now pass null straight through, which matches an explicit choice. The failure path in open() is unchanged. The catch still tears down a half-open socket, and the existing test checks that a failed handshake leaves nothing open.

The tests move to VornTlsSetup. The old FactoryMakesOurSocketsWithOurAccessManager only checked the dynamic type, the server flag and host. Its replacement should make a bare factory, enable authentication, trust only the test CA and never call access(). Through VornTlsSetup::finished, it opens against a collector whose certificate is for localhost, which must succeed and not be a server. It then opens against one certified for another name, which must throw. The session-resumption and missing-trusted-file tests should build sockets the same way, so they exercise the path production uses.